The schedule dialogs are tied directly to the main editor form. They take a TForm1 pointer and pull in the whole editor header just to get a parent window, the notice area and a sign session. This means they cannot be built or tested without the full main form. They should depend only on what they actually use, the way the other sign dialogs are moving to.

The schedule window should also have a way to be brought up without blocking the main window, restored to its normal size and brought to the front.

Today TSchedule and TScheduleAdd store a TForm1* and include "editor/Unit1.h". From the form they use three things. They use it as the QDialog parent. ModifyClick uses GetNotice().Fail to report "First, Select one item". SendClick takes a SignSession from the form and calls SendSchedules directly, disabling and re-enabling m_send around the call. That coupling is why the header drags in the editor.

I'm replacing the pointer with a WindowContext& held in both classes. The parent comes from context.MainWindow(), notices come from context.Notices(), and sending goes through the shared button-holding runner with a plan built from the selected sign id and the list. The header then only needs "functions/sign_commands.h" for ScheduleList and "ui/window_context.h".

I'm storing a reference rather than keeping a pointer because a dialog is meaningless without its context. That does mean the context must outlive both dialogs; I assume it does, since it owns the main window they are parented to.

I'm also adding Open(), which calls showNormal, raise and activateWindow. That way the non-modal window comes back even when it is minimised. Whoever constructs these dialogs, probably the main form, still needs updating to pass the context and to call Open().

A test should pin down three things. Modify with no selected row reports the failure through the context's notices and does not open the editor. Send builds its plan from the combo's sign id and the current list. Open leaves the window visible and not minimised.